The Arrange option is only a small checkbox at the bottom of the timing section, explained by a tooltip. Users can't easily see what Plain and Arranged conversion each do. Arranged conversion also needs options of its own: tempo handling and arpeggiating chords. Give the choice a clearly explained place of its own, with those options beside it.

Today App keeps v_arrange as a QCheckBox built inside _build_timing, at row 6 of that section. Its only explanation is the tooltip about following the MIDI file's tempo, note lengths, drums, dynamics and voices. Arranged conversion is growing options of its own: whether tempo uses the timer, and whether chords become arpeggios. A checkbox has no room to explain each mode or to hold options beside it. So I'm moving the choice into its own _build_conversion section, placed above timing and channels, which shifts the later rows down by one. The switch becomes a two-row ArrangeSwitch, Plain over Arranged. Beside it sits an arranged_options widget holding a v_tempo combo and a v_arpeggio checkbox. I'm laying those options out in arranged_grid_, two rows filled column by column, so adding a later option means adding a cell rather than redesigning the section.

The switch is still looked up and toggled as a QCheckBox, so it should stay a subclass. It also keeps its name and the Alt+R mnemonic. The options stay disabled while the switch is on Plain. Tests should pin several things down. Clicking a row chooses that row, and Up, Down and Space move or toggle. The accessible description follows the chosen mode. The arranged options are enabled only in Arranged mode. Each combination of tempo and arpeggio writes exactly the song the core makes for those settings. The settings-reading code probably also needs to carry timer_tempo and arpeggio into the conversion.